Two file-kind tests only run when no kind manager exists in the process and skip otherwise. Whether they run depends on global state and test order. The singleton test also creates and tears down the process-wide manager. The suite should have no such conditional tests.

Both FileKindWithoutManager.ConformsThroughItsOwnParentsOnly and FileKindManagerSingleton.InitKeepsOneManagerAndDeInitForgetsIt start with a guard on VFileKindManager::Get(). If a manager exists, they GTEST_SKIP with "the process keeps a kind manager". So what they check, if anything, depends on whatever set up the process before them. When a manager is present they probably always skip and add nothing. When none is present, the singleton test calls Init twice and DeInit twice on process-wide state. That can disturb other tests that expect a manager, depending on test order. The no-manager conformance test also checks a path where ConformsTo by string id fails, and that path only exists with no manager.

I could make these tests force the state they need, for example by calling DeInit first and Init again afterwards. That means tearing down a shared singleton under other fixtures, including the ones that run tasks in parallel. Deleting both tests is simpler and keeps the suite deterministic.

Afterwards I should check that nothing else relies on the manager being absent. The remaining fixtures, such as FileKindConformance and FileKindManagerTest, should still pass on their own and in any order.